A design page has no single place that remembers which objects the user has chosen or what mouse-editing mode it is in. Each caller has to track the current object and any further chosen objects on its own, and each one handles deleted objects, mixed object kinds and cursor shapes in its own way. I want one reusable piece that holds a page's choice and its editing state. It should survive objects being deleted, answer questions such as "do all chosen objects share a kind or panel face", and give short text forms of the choice for logs and tests.

Right now this header holds only free helpers for shape work, such as ShapeCreationRect and LoadWOCSignCursor, which maps a grip to a Qt cursor. It already uses the grip and edit-state constants, for example nDSG_GRIP__NONE and nDSG_WOES__NOT_WOCH. Nothing here models which objects of a page are chosen, and nothing models the page's drag state. So every page-level piece of code that needs "the current object", "all chosen kinds" or "which cursor now" has to derive it itself.

I'm adding two classes. The first is a choice class that holds one current id (-1 for none) and a set of further ids. I store ids rather than object pointers, because objects can be deleted while they are chosen. FixWOChoice then drops ids whose objects are gone, and when the current one goes, the lowest remaining id becomes current. The choice does not know the page type, so it reaches the page through two protected pure virtuals. GetWOChoiceWObj resolves an id to an object, or to none. SetWOChoiceEState lets the operations that take a state flag put the page into edit state 3. A page class would derive from it and from the second class, which holds the edit state.

The semantics need pinning down exactly, because callers will depend on them. WOChoose(int) makes the id current when there is none and a further id otherwise, and it leaves an already chosen id alone. The set overload resets first and then chooses in the set's order, so the smallest id ends up current. EnsureCWOChosen makes an id current and demotes the old current id to a further one instead of dropping it. GetWOChoiceState returns 1 for nothing chosen, 2 for one object and 3 for several. GetAllWOCHIds adds to the caller's set, while GetAllWOCHKinds replaces it. I document that difference in the comments so nobody is surprised by it.

For the common-value queries, GetWOChosenCommonWOKind and GetWOChosenCommonXFace, I use one private template, GetCommonValue, over a value accessor. It leaves out objects of kind 0 and returns 0 when the values differ or when nothing is chosen. It works over a private GetWOCHObjs that lists the existing chosen objects with the current one first. That helper returns a std::vector, so the header needs <vector>. IsWOKindOnlyWOChosen returns TRUE when nothing is chosen, which is the vacuous answer. I state that in the comment because it is easy to misread. Drawing the selection marks stays in the drawing layer, which reads GetCWOCHId, GetAllWOCHIds and GetWOCSignPoints. That keeps this class free of painting code.

The second class holds the edit state, starting at nDSG_WOES__NOT_WOCH, and the CDsgUTProps record that new objects take. It also holds the drag bookkeeping as public members: the armed tool (10 by default), the grip (none), the press and start points, and the created id (-1). GetWOECursor returns the arrow when nothing is chosen and the cross while dragging. Otherwise it returns the cursor of the grip under the pointer, which the page's hit test supplies. When the only chosen object is a single definable character, only its centre grip shows a sizing cursor, because such a character can only be moved.

The matching implementation file has to define all of this, and page classes probably need to derive from both classes and implement the two virtuals. Tests should use a small fake page. They should check the expression formats "CWOCHId=5,SWOCHIds=7,9" and "[5:7/9]", that choosing the same id twice changes nothing, and that setState moves the edit state to 3. They should also check that FixWOChoice promotes the lowest remaining id after the current object is deleted, and cover the common-kind results with kind-0 objects mixed in and with an empty choice.